On a processor with AVX-512 VBMI, the kernel choices always pick the VBMI kernels, so the plain AVX-512 kernels used on processors without those byte permutes never run there. The test suite and fuzzer then cannot exercise them. A choice that forces the non-VBMI AVX-512 path on such hardware is wanted, and the tests should run it.

Right now `active_kernels` returns `avx512_vbmi_kernels` whenever the vector kernels are in use, the CPU has AVX-512 plus VBMI and the choice is not `avx2`. The `avx512_kernels` set only runs on machines that lack VBMI. A test machine with VBMI therefore leaves the plain AVX-512 wavefront passes untested. I'm adding an `avx512_without_permutes` enumerator at the end of `kernel_choice` and making `active_kernels` skip the VBMI set when it is chosen. I prefer that to a separate CPU-feature override because it fits the existing choice mechanism the tests already iterate over. On hardware without AVX-512 the new choice falls through to AVX2, the same as the others do.

In this test file I'm adding the new value to the `FastRuns` parameter list and giving it a readable name, "Avx512WithoutPermutes", so it doesn't show up as "Portable" through the default case. The fuzzer's kernel table gets the value too. A test should show that its output matches the other kernels.